While the device is online, the panel's bone table does not reliably show the live per-channel values from the stream. Users watching a subject need its rows to match, channel by channel, the translation and rotation the hardware layer holds for the current frame, so they can check the incoming data at a glance. There are 65 rows. After each idle pass, every row's three translation and three rotation columns should hold the values of the frame that is current at that moment.

The panel already has a bone table, boneSpread, with one row per channel. The test fixture can start a sender, pick a source and a subject, init the device and put it online. As far as I can tell, nothing ties the cells to the records that device->hardware.channelSnapshot() exposes during idle. I need to confirm how the idle path currently fills the table, and probably make it copy each ChannelRecord's translation into columns 0–2 and its rotation into columns 3–5, using the channel index as the row.

Checking this is tricky because frames arrive on another thread. A naive test could compare the table against a snapshot taken after the panel last refreshed and see a newer frame. So the test takes a snapshot, runs one idle, then takes another. It compares the cells only when both snapshots carry the same frameSequence. That means no new frame landed during the idle, so the table must hold exactly that frame's values. It also requires frameSequence to be at least 3, so the stream has settled before the comparison. It retries through idleUntil until such a quiet window comes up.

The comparison uses exact double equality, so the copy into the cells must not round or convert the values. The test also asserts the table has 65 rows once the device is online, so the row count must be set before values flow. A compared flag ensures the check really ran. At the end the test takes the device offline so the fixture tears down cleanly.